Writing chunk files as the camera streams through the world currently happens on the game thread, which can stall frames. Saving should be able to run beside the game without changing anything a player or the disk can tell: printed lines, chunk arrivals and saved files must match. Users should be able to turn the background saving off with TESS_SAVE_THREAD=0.

Today present_frame renders and swaps buffers, and shell_main initialises the engine, runs the loop, then calls save_flush before returning. Chunk saves happen in the frame's own work. I want the streamer to hand a chunk file to a writer thread, and the shell to decide whether that thread exists. It is on by default and off only when TESS_SAVE_THREAD is exactly "0", read with getenv and strcmp, so I need cstdlib. After save_flush I switch the writer off with stream_set_writer(0), so the thread is joined before exit.

The point where a finished write is collected matters. Its result may print a message such as a failed save, or touch a chunk. It has to land at the same place in the order as the synchronous path, so I collect right after glutSwapBuffers, before events and the next frame. A test should fly the same route with the thread off and on, including saves that fail and then recover, and compare output, arrivals per frame and the saved files.